Counting input tokens for a large Responses request holds every prompt line in memory at once, although the lines are only counted and never sent. Large bodies should be counted without keeping all their text around. The count has to match what the whole joined prompt gives, including lines that end in a carriage return or start with a combining mark.

Today the prompt-only path builds every line of the "input" records into one vector and only then counts graphemes as if the lines were joined with "\n". I want to count lines as each item is appended and let go of all but the last line, then add that running count to the count of what remains. The catch is at the boundaries. A line feed is its own cluster except after a carriage return, where it joins the return. So a dropped line contributes its own grapheme count plus one, unless it ends in "\r". The last line has to stay, because a following line may still be joined onto it. A leading combining mark on the next line probably also depends on the line feed before it to stay separate, so it should not merge with anything.

The run path keeps every line, so the dropping happens only when a counter pointer is passed. The helper's test should cut the lines at various points, drop twice, and check that the dropped count plus the count of the remainder equals the count of the whole joined text. It should also assert that at most one line is left.